A window that has no back colour of its own should be painted in the same plain grey, #EDEDED, that the kit paints around its controls. A child that fills itself with the window's colour should take that grey too. Today that is not pinned down, and mismatched greys can show as boxes of a slightly different shade, for example around the translation editor's buttons. Once a window sets its own back colour, that colour should take over.

The button look code has its own kWindowGrey of 0xED,0xED,0xED for "a window without a back colour of its own". Nothing ties that value to what the platform window itself paints. If the window falls back to a palette default that differs even slightly, a control that auto-fills with the window colour, or the corners outside a rounded button, show a second grey. I want one shared constant, kPlainWindowColor in the platform namespace. The window's plain fill and kWindowGrey both come from it, so they cannot drift. Redefining kWindowGrey in terms of it is simpler than keeping two literals in step.

In the window test I'll check the constant's value against 0xEDEDED. Then I grab a ProbeWindow and check that a spot on the bare window is that grey. I also check a pixel inside valueField, which sits 80 × 22 at (10, 20), after turning on setAutoFillBackground, because a child must inherit the colour through the palette. Finally, after SetHasBackColor(true) with RGB(0x33,0x35,0x38), the bare area must show that colour. That confirms an explicit back colour still wins over the plain grey. The translate window test covers the button corners on a real screen.